Manifests break when a path holds characters outside plain ASCII. The manifest's own location, each entry's `source` and the `output` value are read and written as UTF-8 text. On a system whose narrow file-name encoding is not UTF-8, such as Windows, names like "zvuky/žluťoučký.wav" come out garbled. Files then read as missing, or the saved manifest holds the wrong bytes. Loading and saving a manifest should treat every path as UTF-8 on every system. Saved manifests should still use forward slashes, so a manifest builds the same everywhere.

Today `AddEntry`, `LoadManifest` and `SaveManifest` build `fs::path` objects straight from `std::string` and turn them back with `.string()` or `.generic_string()`. Those conversions use the platform's native narrow encoding. On POSIX that is in practice the same as our UTF-8 text, so nothing shows. On Windows it is the active code page, so any name the code page cannot express is mangled on the way into the path and again on the way out. The manifest parser hands us UTF-8, and the rest of the program keeps paths as UTF-8 strings. Only the boundary with `std::filesystem` is wrong.

I don't want to scatter `u8path` calls or `#ifdef`s through the manifest code. I'll route every crossing through one pair of helpers: one turns UTF-8 text into a path, the other turns a path back into UTF-8 text. The controller, the dump command, the ini file code and the build scratch folder need the same treatment, so the rule holds wherever a path meets a string. For the saved manifest, the relative path has to stay generic, with forward slashes. I'll take `generic_u8string()` and pass it through the text helper rather than `generic_string()`. I still need to check that the helper accepts that form.

A few edge cases matter. `folder` in `SaveManifest` comes from `fs::absolute` of the manifest path, so the manifest path itself has to be converted before `absolute` sees it. Otherwise a non-ASCII parent folder breaks `lexically_proximate`. `FileExists` and `PrintableText` keep taking strings, so the joined source path must be converted back to text before those calls. A test should load a manifest that sits in a non-ASCII folder and names non-ASCII sources and an `output`. It should check that the sources resolve, then save the manifest again and check that the relative paths come back byte-identical in UTF-8 with forward slashes.